Opening a very large project file, hundreds of megabytes, is slower than it should be and briefly needs far more memory than the file's size. The whole file is read through a small buffer and added piece by piece to a string that keeps regrowing, so every byte is copied at least once more. Large projects should load with the bytes landing once in a single buffer of about the file's size. The existing behaviour must stay: the same refusals for pipes, non-regular files and files over the size limit, and correct reading of files whose stated size is 0 or that grow while being read.

Today ReadFileBytes opens the file non-blocking, checks with fstat that it is a regular file no larger than MaxSize, and then loops. Each pass reads up to 64 KiB into a std::array, checks the running total against MaxSize, and appends the chunk to a std::string. For a file of hundreds of megabytes, every byte is copied from the stack buffer into the string, and the string reallocates and copies again each time it outgrows its capacity.

I will let read() write directly into a heap buffer of the size fstat reports, falling back to 64 KiB when that size is 0, as it is for /proc files. I will allocate it with new char[] rather than resizing a std::string, because a resize would zero-fill hundreds of megabytes before read() overwrites them. A memory map is the other obvious route, but if the file is truncated while mapped, touching the missing pages kills the process, so I stay with read(). The buffer lives in a small class holding a unique_ptr<char[]> and a size, exposed only through a string_view. ReadFileBytes stays as a thin wrapper that copies that view into a string, so existing callers keep working. The header now needs <memory>. The project loader should probably switch to the view to avoid the last copy, but that still needs a look.

The tricky part is knowing when to stop. Once the buffer is full, I read one more byte. If that read returns 0, the file has ended and the buffer is exactly right. If it returns a byte, the file grew or its size was under-reported. In that case I fail with EFBIG when the size already reached MaxSize. Otherwise I grow the buffer to min(MaxSize, Capacity + max(65536, Capacity/2)), copy the old contents, and keep the extra byte. EINTR retries on both reads, and any other error is reported as now.

Tests should cover these cases:
- A regular file comes back byte for byte.
- A /proc-style file with a stated size of 0 comes back whole.
- A file over MaxSize fails with EFBIG.
- A file appended to during the read either grows correctly or hits the limit.
- A FIFO without a writer is still refused.
- ReadFileBytes returns the same bytes as the buffer view.